Photographs of an open book come out with text lines bending toward the spine, which makes pages hard to read and to OCR. I want an engine option, ZoEnableDewarp, that straightens curved pages per camera, and it must leave flat pages untouched.

The public header lists per-camera capture switches like ZoEnableAutoOrient, each documented in a comment that says what happens to every page. The engine has no way to flatten curved text lines, so a book spread shot from above keeps its bowed lines near the spine. I'm adding ZoEnableDewarp(int cam, bool enable) beside ZoEnableAutoOrient. It follows the same pattern: performOnCamera sets a dewarp flag in captureSettings. In ChainTask::finish the page is flattened after the crop and before clean. That runs on each page separately, because the two halves of a split curve in opposite directions and a single pass over the whole spread would not fit either one. The header comment has to say so, and it has to promise that pages with straight lines, or with too few lines, are left exactly as they are.

The test fixture needs to reset dewarp when it tears down. The capture controller needs a flatten checkbox, and its stored value has to be reapplied to the main camera. The test should pin down two things. First, a flat page captured with dewarp on should match the plain crop in size, and its mean grey difference should stay below sensor noise. Second, a split still produces two halves whose widths add up to 1600 at full height.